The test helper's source does not match the project's formatting style, so running the formatter over it would reformat lines. The trailing comments on the `SockRecorder` members and the wrapped condition in `significant()` should be laid out so the file is already what the formatter produces. That keeps formatting checks clean and diffs quiet.

In `SockRecorder`, the trailing comments on `received` and `receiveSizes` are aligned, with at least two spaces before the `//`. In `significant()`, the long condition that skips "read" and the "info 4 "/"info 5 " events breaks before the `||`. The neighbouring socket test file is being rewrapped the same way. Long `QCOMPARE` calls are split at argument boundaries, and adjacent string literals are split onto their own lines. That probably means a clang-format configuration is being applied across the tests. This file needs to match it: trailing comments aligned with one space before the `//` after the longest member, and binary operators left at the end of the line rather than the start of the next.

The change is purely about whitespace and line breaks. Nothing in the logic moves. The same events are filtered, the comments keep their wording, and the member defaults stay as they are. No behavioural test applies. What needs pinning down is that running the formatter on this file produces no further changes.